When no operation is running, the path status text stays empty, so a user cannot see which path is shown or what logic class it belongs to. The status should give the path's id and class name once the display has classified that path.

Today update_status_texts writes "Running..." into path_label while exitflag is 0, meaning an operation runs. Otherwise it clears the label, and its comment says path ids and names come with the edit buffer. That never happens here, so the label stays blank. The classifier now leaves a class text in G.path_name and records in G.path_name_of which path it belongs to, with -1 for none. I show it only when that number equals shown.pathno, so a class name never appears next to a different path after the selection moves. I also require pathno to be at least 0 and below shown.count before I index ebuf.sudpath. The label becomes the id in eight hex digits in brackets, followed by the name.

path_label grows to 224 bytes, which leaves room for the 200-byte name plus the bracketed id. The "Running..." branch still comes first. Tests should pin down three cases: the label appears for the classified path, it is empty for any other path or when path_name_of is -1, and "Illegal Logic" shows for an illegal path.